When an update fails, the message box shows only a short message. The person cannot easily pass the technical details on to us. Screen readers also get little from these boxes, and nothing is spoken about progress or results. Failure boxes should let the person copy the details without closing the box. Boxes and ongoing events should be readable by assistive technology. The demo's trace should record all of this.

Today the demo's TracingPrompts overrides showMessage with only icon, title and message. It logs "box: " plus the description, then defers to JucePrompts. The base Prompts interface is gaining a details argument on showMessage and an announce hook, and JucePrompts a protected detailsCopied callback. This file must follow that interface or it stops overriding. I add the details parameter and forward it unchanged. When details are non-empty, the trace gets a " [Copy details]" marker, so a reader of the log knows the extra button was offered without the details text itself filling the log. The header also needs `using JucePrompts::showMessage` so the three-argument convenience overload stays visible.

announce logs "announce: " plus the text and then calls JucePrompts::announce, so the real screen-reader announcement still happens. detailsCopied only logs "details copied"; the base version does nothing, so there is nothing to forward to. A test should check that the marker appears only when details are given, that the announce text is traced, and that a copy click is traced.